Private members in the x11 double-click detector still use the old m_ prefix. Nearby classes, such as the offscreen popup and port and the control base, are moving to a trailing underscore. Rename the members to match so the codebase has one convention. Behaviour must stay exactly the same.

CDoubleClickDetector keeps six private fields with the m_ prefix: interval, distance, pending flag, button, time and point. The header's inline SetInterval and GetInterval read and write m_intervalMs. The constructor, Press and Reset in the source file use all of them. This is a naming-only change that follows the project-wide move to the trailing-underscore style. I am renaming each field in place, for example m_pending to pending_ and m_point to point_. I keep the declaration order, the defaults (pending false, button and time zero) and the comment on the pending flag. The constructor's initializer order therefore still matches declaration order.

The source file has to change in the same step, because the constructor, Press and Reset name these fields directly. Press keeps its logic exactly as it is: the wrapping uint32_t time difference, the llabs distance checks and pending_ = !isDouble. Only the names change. Existing double-click tests should pass untouched. They still need to cover a press just inside and just outside the interval, the case where the timestamp wraps, and a different button that breaks the pair.